The main window has no way to be given a clock other than the system's. Its log times, file header lines, history entries and a rollout's wait all read the real time. That makes them hard to test. The window's setup should accept a clock to use for all of these, and fall back to the system clock when none is given.

Today the window's setup struct, TfrmMainSetup, carries the application folder, the window-state file and the rollout poll interval, but no clock. The command-line side passes a std::function<QDateTime()> around (Tamrikpos, ConsoleHost, FleetSession), and that is being replaced everywhere by a shared Clock reference. StagedRollout now takes its clock from the workflows, and TillLink takes one for its stored files and history. So the window needs one clock of its own to hand down. I add a `const Clock* clock = nullptr` to the setup, and nullptr means the system clock.

The window itself keeps a `const Clock& clock_`. It must be bound in the constructor to either *setup.clock or Clock::system(). It is declared after applicationFolder_, so the initialiser order has to follow that. Whatever builds the TillLinks, the SettingsFileWriter and the log stamps in the window must then pass clock_ rather than defaulting to the system clock. I still need to check those call sites. The caller must keep the Clock alive for as long as the window exists. A test should give the window a fixed clock and check that log times and file header lines use it.